The stop-signal source doesn't match the project's formatting. A long static_assert overruns the line width. The closing namespace comments use two spaces before the slashes, and a one-line function body is written inline. These make noise for a formatter check and in reviews. The code should be reformatted to the house style with no change in behaviour.

This file installs a signal handler that only touches lock-free atomics, errno and write(2), and it has a small Received accessor. Nothing in its logic needs to change. The problem is layout. The static_assert with its message runs past the column limit. The namespace-closing comments use two spaces before "//" instead of one. Received is written on a single line, while the style seems to want function bodies on their own lines at namespace scope. I am applying the same formatter settings across other files too. In those, access specifiers get a two-space indent and long expressions are wrapped. So this is probably a project-wide run of the formatter rather than hand edits.

I'll let the formatter produce the output rather than adjust lines by hand, so the files stay consistent. The risk is close to none: only whitespace and line breaks move. The string literal in the static_assert is broken between arguments, not inside the text, so its message is unchanged. A test needs nothing new. A format check in CI should pass, and the existing build and tests should behave the same.